The About box exists twice, once for the Win32 front end and once for the Qt one. Each copy decides for itself what goes on the address line under the title. It shows the project's homepage as a clickable link when a URL is given, and otherwise the version number as plain text. Because that rule lives in both dialogs, the two can drift apart. Neither copy can be checked without building a window. The two front ends should produce the same address line from one shared rule, and that rule should be testable without any UI.

Today each dialog keeps the raw project URL in a member called projectUrl_. On Win32 it is a std::string, and on Qt it is a QString. Each dialog then branches on whether that member is empty. When it is empty, the label reads "Version " followed by kVersion. When it is not, the label shows the URL, is styled as a link and responds to clicks. ProjectUrl() in both dialogs returns kHomepageUrl directly, so both include common/build_info.h. The emptiness check is repeated in several places: on Win32 it appears in OnInit, OnMessage and labURLClick, and on Qt it appears in the constructor and labURLClick. Every one of those checks has to agree.

I want one small toolkit-neutral piece, probably under shell/about_box.h, to own that decision. AboutAddressLine(projectUrl) returns an AboutAddress that carries the text to display and the url to open, plus IsLink() to report whether it is a link. AboutProjectUrl() supplies the default URL, so neither dialog needs build_info any more. I considered keeping projectUrl_ and adding a shared helper just for the fallback text. I rejected it because the link test would still be spread across the dialogs. Storing the computed address means every site asks IsLink() and reads text or url, so the dialogs cannot disagree.

On Win32 the constructor builds address_ from projectUrl. The label then always shows address_.text and adds SS_NOTIFY only for a link. Link colouring and cursor handling in OnMessage are skipped unless IsLink() is true, and the opener receives address_.url. Qt mirrors this. It sets the label text from address_.text and installs ShowAsLink and the event filter only for a link. It opens QUrl(address_.url). Qt converts the URL with toStdString and fromStdString, which is UTF-8, and Win32 still uses FromUtf8. Qt previously read kVersion with fromLatin1 and will now go through UTF-8. That only matters if the version ever holds non-ASCII text. Both headers swap the old member for AboutAddress and include the new header.

Tests should pin down the shared rule directly. An empty URL gives a non-link whose text is "Version " plus the build version. A non-empty URL gives a link whose text and url both equal it. AboutProjectUrl() should return the homepage constant. I should also check that the Win32 opener test still receives "open", the URL and the program folder on click. With an empty URL, the click should call nothing.